The plugin host now runs events on real dispatch lanes instead of placeholders. Startup and shutdown have to match that. At startup, operators should see how many plugins loaded and how many lanes are running. They should also be told plainly that messages from the same sender are no longer delivered in order. At shutdown, a lane stuck inside a plugin callback must not lead to a plugin library being freed under it. The host should log the problem and exit without crashing.

Right now hx_pl_init starts the lanes, calls hx_pl_reload and ignores how many plugins it loaded. hx_pl_shutdown calls hx_pl_stop_lanes first, then closes every plugin module without condition. Those were fine while the lanes were placeholders. With real lanes, hx_pl_stop_pool gives each lane 10 s to drain and returns 0 when one is stuck. In that case no module may be freed, because the stuck lane may still be running plugin code or about to jump into a callback. Unloading anyway would pull code out from under a live thread.

So shutdown first takes its snapshot of g_plugins under g_plCs, then stops the pool. If the pool does not stop cleanly, I log an error and skip unloading entirely. Under the lock I also disconnect every plugin: all cb slots and the start, end, unload and panel entries set to null, state back to HX_PL_LOADED, module left loaded. That way nothing new reaches the plugin. Leaking the modules at exit is a much smaller harm than a crash. On the normal path, module is still zeroed before sys_dl_close, but lanes read it without the lock, so the store becomes an atomic release. Those lane reads probably need matching acquire loads, which I still need to check.

For startup I keep the count from hx_pl_reload and log it with hx_pl_lanes_running and the per-lane limit of 4096. When at least two lanes run and at least one plugin is loaded, I add a reminder that plugins can't rely on the previous message's context. Tests should cover a stuck lane causing no module close with callbacks disconnected, and a clean stop still unloading everything.